The view service commands that now run in the real program have no end-to-end tests. These are area zoom by two clicks, previous view, snap of the keyboard cursor to a line end, the further views, zoom started while a scroll waits, and zoom to all. A regression in any of them would go unnoticed, such as a wrong zoom centre, a lost previous setting, or a closed view taking the shared drawing with it. I want tests that drive these commands through the running program's frame and check the view's resulting scale and offsets, or the point handed to a waiting command.

The drawing view test fixture already opens a drawing and finds its view. It can read the view's mapping (scale and offsets) through the window's PDBINFO pointer and wait for the frame to become responsive. So far the tests cover the view lock messages and the window that answers with its database. Nothing yet exercises the service commands that move or zoom a view, although the command dispatch around them is growing. For example, the direction commands gain a jump mode, and 3014–3016 put the keyboard cursor onto a point found at the cursor. I want these behaviours pinned in the real process.

Most of these commands change the view asynchronously after a posted WM_COMMAND. A fixed sleep would be fragile, so I plan a small polling helper. It rereads the mapping every 50 ms for at most 10 seconds and returns as soon as the scale differs from the old one. It reports failure if the mapping cannot be read at all. Scale is the one value that every zoom is sure to change, which makes it the trigger; offsets are then checked from the mapping it returns.

Area zoom is started as service command 1210 and needs two clicks inside the view. Posting button messages directly would likely skip whatever the waiting command reads from the real input state. So I place the cursor with SetCursorPos, first send the view a WM_MOUSEMOVE at the client point so it knows where the mouse is, and then send a real left down/up with SendInput. The frame is brought to the foreground first, and after each click I wait until it is responsive. The corners form a 120 × 60 pixel box that holds the view's centre but is not centred on it. After the zoom I expect the scale to grow by more than 1.5×. I also expect the new offsets to equal the negated world centre of the box, converted with the old mapping, within 5% of the box size. The offset assertion prints both mappings and the corners to make a failure readable. Escape (1211) then ends the area zoom, and previous view (1333) must restore exactly the old scale and offsetX.

For the snap test I add the line and circle and start the waiting point command 5994. I move the mouse to world (99, 1) and post 3014 and then 3020. The caption must report the point exactly as (100, 0). That proves the keyboard cursor went to the line end and not to the mouse point. The command is cancelled afterwards.

The further views 1203 and 1213 must share the source drawing. For each one I wait for a new active view and check that the active database equals the first view's. I close its child frame, wait for the window to go, and check the database again. Finally command 5993 still has to add its elements, with the caption reading "AddLineCircle 2". That shows the drawing survived and is usable in the first view.

Two zoom cases remain. In the first, 1206 (scroll) and then 1205 (zoom) are posted, and one click at the view centre must exactly double the scale. A 1211 afterwards leaves things clean. In the second, zoom to all (1334) with a line from −100 to 100 and a circle of radius 50 must centre on the origin, with both offsets within 1e-9. Because the margin the fit uses is not fixed, I bound the scale loosely. It must be above half the ideal client/extent fit and no more than the fit plus a tiny tolerance.